When the performance bonus is ticked in the pay-slip dialog but the mark is empty or above the ceiling, the document still comes out: a marker in the bonus line and a stale bonus rate in the net. It should be refused with a clear reason, and the user sent back to mend the mark.

Today the dialog hands out only its own fields through `Fields()`: employer, name, bonus flag and month or year. Those go to `FillDocument` together with a situation and a pay state that the caller computed separately. The only refusal it knows is an unread mark, reported through `ConversionError` and mapped to `MarkRejected`. Because the state comes from elsewhere, a ticked bonus with no usable mark picks up whatever rate is stored, and the net silently includes it. I would rather not patch yet another check into each caller. Instead, the dialog will return the main window's whole request with its own texts and choices through `Request()`. One place then checks, computes and fills the document, returning a refusal that gives a cause, field, value and message.

`Refuse` will show why no document is issued. Only a refusal about the mark, which probably now includes a bonus asked for without a mark within the ceiling, closes the dialog with `MarkRejected`. Other refusals, such as no set of rules in force for the chosen month or year, probably keep the dialog open. Tests should pin down three things. A mark above the ceiling without the bonus prints the marker and leaves the net without a bonus. An empty box no longer carries a stored rate into the net. The new "rules from" value names the set of rules used.